The web replay tool builds its game system by hand: it makes the input, a font that has only glyph measures, the frame timer, the sprite layers, the game state and its bitmap sets, and then resets the game. This copies most of the shared headless startup, so the two can drift apart, and a replay in the browser could then hash differently from one on the desktop. It should start through the same shared headless path as the other replay tools, still with no video, font picture or audio. Its messages should also suit the terminal the way the other tools' messages do.

Today `StartScreenless` does its own version of startup. It calls `CreateSystem` and `CreateInput(0, 0)` and sets the input defaults: buttons edge-triggered, directions level-triggered. It allocates a `BitmapFont` with 16×16 glyphs, lays it out and sets the advance to 12. Then it starts the timer, builds `kLayerCount` sprite lists of `kLayerCapacity`, clears `TheGameState()`, makes three empty 256-entry bitmap sets and calls `ResetHeadlessGame`. The shared `StartHeadlessGame(int withPictures)` cannot take its place, because it always calls `InitSystem`, which opens a screen and fails without one. So the copy exists only for lack of a screenless mode, and every change to startup has to be made twice.

The shared start should take an options bitmask in place of the bare picture flag: screenless, pictures and console. A screenless start calls `InitSystemParts` without the screen part and gets the measures-only font, moved out of this file unchanged. That keeps text sprites and their trails as they would be with the font picture, so state hashes do not change. This is better than keeping the local copy and only tidying it, because the copy is exactly what drifts. I still need to check that `InitSystemParts` sets up the input, timer and layers the way the hand-written code does, including the edge- and level-trigger settings. If it does not, the fingerprints would change.

Edge cases follow. The pictures option has to be ignored when screenless, because there is no screen to load pictures for. Console conversion makes no sense in a browser, so under `__EMSCRIPTEN__` it should do nothing even when asked. The usability check has to accept a missing screen but require input, the font and every layer, and a failed bitmap set must stop the game and return null. Once this file calls `StartHeadlessGame(HeadlessScreenless | HeadlessConsole)`, its includes for system, game state, bitmap set, font, sprite and input can go. Every other caller passing 0 or 1 must move to the named flags. The replay tool should start first, so that its messages after the arguments are written for the terminal, and it must then stop the game on its early error returns.

A test should pin down that a screenless start succeeds and that the hashes this tool writes for a recording match `replay --hashes`. A separate picture-backed check of the clear wipe also fits, because the shared start now serves both kinds of caller.